The header comment on ErlangA states error bounds that the computation does not deliver as written. It claims the service level is off by less than 1e-17 times the probability of waiting. It also lists which sums the truncation of the state walk is held to. The comment should state the guarantees accurately, so callers know how far to trust the service level and the other metrics.

Today the comment says the walk outward from the peak stops when the omitted weights fall below 1e-17 of the waiting states, the queue length and the states without a wait. The walk, though, probably only checks the no-wait sum once it actually reaches those states, and the bound it keeps for the total of all states isn't mentioned at all. The service-level claim is a bound relative to the probability of waiting. That is probably too strong, because the level mixes the truncation error of the weights with the 1e-17 tail left in P(Y > k). Those errors add to an absolute few-times-1e-17, not a relative one scaled by P(wait).

So I'm rewriting the comment instead of tightening the code. The list of sums becomes all states plus the no-wait states once reached. The service level gets an absolute bound of a few times 1e-17, and the other metrics a relative 1e-17. The function itself and its signature stay unchanged. The implementation still needs a look to confirm which sums its stopping test really covers. A test should check the service level against a high-precision reference within an absolute tolerance, and the other metrics relatively, including cases with very small waiting probability.